The emulated Motorola phone in AT mode has no text messages. SMS commands such as +CMG… and +CPMS fall through to the basic handler, so SMS reading cannot be exercised against the emulator. It should hold messages, answer these commands, and the sample phone should come with some messages.

Right now Execute sends names starting with +MPG to the categories handler and +MDB to the datebook handler. Everything else goes to ExecuteBasic, which has no idea what +CMGL, +CMGR, +CMGF or +CPMS mean. The phone holds phonebook records, categories and datebook events, but no message store. So I'll add a MessageStore member and an ExecuteMessages dispatcher, routed when the name starts with +CMG or equals +CPMS. I check +CPMS exactly rather than matching a "+CPM" prefix so nothing else gets caught by accident. This follows the per-area dispatch the file already uses, instead of growing ExecuteBasic. PutMessage mirrors PutDatebookEvent. It hands off to messages_.Put, so checking the index probably belongs to the store and is worth a look there.

Reset must also clear the new state. That means text mode goes back off, because PDU is the default. The three storages go back to kDefaultMessageStorages, where phone memory is only a guess. A test should pin down that +CPMS and +CMGF settings do not survive Reset. It should also confirm that +CMG commands no longer reach the basic handler, and that stored messages list and read back.